The ELF malformed-input tests still sit in the top-level `morvale` namespace and include the reader header through an `analysis/`-prefixed path. They should live in the analysis namespace, with includes resolved the way the rest of the analysis code expects, so that the test file matches the module's layout.

This test file includes `analysis/detail/formats/readers.hpp` and wraps its tests in `namespace morvale`, in two separate blocks. The second block reopens the namespace right after the first closes. Elsewhere the analysis code probably lives in `morvale::analysis` and is included relative to the analysis directory. So this file is out of step: it reaches the readers through a longer path and refers to them from outside the namespace they belong to. I'll change the include to `detail/formats/readers.hpp` and put both blocks in `morvale::analysis`. I'm keeping the two blocks separate, only dropping the blank line between them, so the anonymous namespaces stay as they are. That is less churn than merging them.

One risk: unqualified names such as `testing::ByteVec` now resolve from inside `morvale::analysis`. I need to confirm that the helpers in support headers like `elf_builder.hpp` and `sweep.hpp` still resolve. If `morvale::testing` is where they live, lookup still reaches it through the enclosing namespace. The build's include paths also need to let `detail/...` resolve for this test target. The tests themselves don't change. They should still compile and pass, including `ElfMalformed.CutAndCorruptedFilesNeverReadOutside` and the overlong-name cases.